Importing designs from the earlier version's database can silently overwrite files. Pictures are written as "<ID>.<Typ>" over any file of that name, including shipped backgrounds or the user's own pictures. Templates and data copies can land on existing files too. Names from the database can also hold line breaks, brackets or trailing blanks and dots, which break the template's sections or make names that a shared Windows folder rejects. The import should never replace an existing file. A clash should get a free name, and the user should be told which files were renamed and where.

Today ExportPictures writes every row of "Obrazki" into the folder as "<ID>.<Typ>" and replaces any file already there. It returns nothing. ConvertDesign throws EError on write failures and reports only a refusal in TImportedDesign. A user's picture that shares a name with a database picture is lost. A shipped background is lost the same way. There is also no cleanup of names. A design or element name taken straight from the database goes into a section header like "PatternElement_" + name and into the data copy's list of texts, so a "]" or a line break there ends the section early.

My plan is one writer, WriteNewFile, which every import output goes through. It tries base + suffix first, then "base (2)suffix", "base (3)suffix" and so on. It compares names without regard to letter case, since the folder may be read by Windows. If a file of that name already holds exactly the same bytes, it reuses that file and writes nothing, so running the import twice does not stack up copies. It opens files with NewOnly so that a file appearing between the check and the open is skipped rather than truncated. It fsyncs before returning. If a write fails, it removes the partial file and throws. An option I don't want is keeping the old replace-by-default behaviour behind a confirmation, which would ask the user a question for every picture.

Because a picture can now end up under another name, TPictureRow gains a `file` field holding the name the export actually gave it. Designs then refer to that name instead of rebuilding "<ID>.<Typ>". ExportPictures returns a QStringList of notes, and TImportedDesign gains `renamed` for the template and data copy. ElementName turns control characters into blanks and does the same for "#NEWLINE#", maps brackets to parentheses and trims the result. FileNamePart turns control characters into blanks and strips trailing blanks and dots. Each rename note comes from the language string "fsImportRenamed", so language files need that key. The callers that show the import results probably need a look too, so they display these lines.

For tests, repeated conversions inside one test must now clear the earlier .tqp files. Otherwise the second case's template takes a "(2)" name. That needs a helper that resets the database and deletes those files. New tests should cover these cases: a clash with different bytes gives "(2)" and a note; identical bytes give no new file; a case-only clash counts as taken; and a design whose picture was renamed points at the new name.